When a Modbus client writes through the gateway and the PLC never answers, the client gets the same exception as for a write the PLC refused. A silent PLC should instead yield exception 0B (gateway target failed to respond), so clients can tell the two apart.

Today the Modbus output's completion carries only the connection id and the WriteOutcome. When the outstanding writes of a pending request finish, the first failure is turned into an exception by ExceptionFor(outcome). A PLC that stays silent and a PLC that refuses both reach this point as WriteOutcome::kFailed, so the client cannot distinguish them. The line worker does know the difference, because it asks IsLineFailure(error.reason) before marking the line down. I don't want to add a new outcome value, since every output and the id bookkeeping would have to learn it. Instead I'm putting an `unanswered` flag on WriteResult. It is set in RunWrite from IsLineFailure, and on_result and Gateway::Answer now pass the whole WriteResult through. Refusals leave the flag false.

In this output the completion copies result.unanswered. The first failure of a request becomes kGatewayTargetFailedToRespond when the flag is set, and ExceptionFor otherwise. A test should script a permission NACK and expect exception 4 with the register unchanged. It should then script no replies and expect exception 11, plus the line going down. Polling slows to 60 seconds so the faults land on the write.